The sparse-solve tests for the plate equations still hold their own checks against a dense elimination: several mesh and numbering cases, the restraint codes of a restrained node, and the negated system with negative pivots. These checks apply equally to the frontal solver and now belong in one place for both solvers. This file should keep only what is specific to the sparse solve. Its plan-keeping test also never covers the case where the mesh stays the same but one more variable becomes prescribed, which changes the free columns. That case must give a correct solution and must not reuse a stale plan.

This file now does two jobs. Some tests are about the sparse solve itself: it keeps its plan while the mesh stays, hands calls to the frontal solver, and gives the same bits at different thread counts. Other tests only check that its answer matches a dense elimination. MatchesDenseEliminationOnMeshesAndNumberings loops over four-, eight- and nine-node meshes, shuffled numberings and a strip, and compares DSDIS and TREAC to 1e-10. RestraintCodesOfARestrainedNode puts codes 1, 2, 0 and 3 on node 14 and checks each against the frontal treatment. NegativePivotsPass negates ESTIF and ELOAD and expects the same displacements with the reactions negated. All three describe behaviour the frontal solver must share. They fit better in a harness that runs both plate solvers against the dense reference than in a file about spsolv.h alone.

I could keep them here and add copies for the frontal solver, but two copies would drift apart. Instead I take them out of this file, assuming the shared harness picks up these comparisons. Before I delete anything I need to check that the harness really covers the same mesh cases, the node-14 restraint codes and the negated system. I also rewrite the header comment so it says what stays here: the kept plan, the calls left to and taken from the frontal solver, bits at one and eight threads, and singular plates and negative pivots as an agreement between the solvers. It should point readers to plate_solver_harness_test.cpp for the dense comparisons and to spplan_test.cpp for the phases of the plan.

One gap is real. KeepsItsPlanWhileTheMeshStays already checks that halving the loads reuses the factor values, via sparseFactorValues, and gives half the displacements. It also checks that reversing the element order counts as a new mesh. It never changes the restraints on an unchanged mesh. A newly prescribed variable drops one column from the free system, so the plan's columns no longer fit. If the plan were keyed only on the mesh, a stale plan would be used and would give wrong numbers or run out of bounds. That is the case I want to pin down.

Inside that test, after the halved-load check, I set the sixth degree of freedom (ROTZ) of the first restrained node to KFIXPR with PRESC 0.002. I first assert that IFPRE(6, 1) is 0. Otherwise the edit would change nothing and the test would pass for the wrong reason. Then I re-run denseSolve on the same arrays, call sparse, and require DSDIS and TREAC to match within 1e-10. The reversed-order section that follows builds its own plate with makePlate, so it is not affected by this edit to `a`.

KFIXPR has to stay reachable from this test. The restraint codes and pivot notes are moving out of a plate header into plsolv.h, which that header now includes. The constant should therefore still come through spsolv.h, but I need to confirm that spsolv.h includes that header. The helpers still used here, caseSystem, denseSolve, relDiff, vec and ThreeByTwo, stay put. If ThreeByTwo or the SparseCase table is no longer used after the removals, the compiler may warn, and I should look at that.

What the test must pin down: with the mesh unchanged and one variable added to the prescribed set, the sparse result must still equal the dense one for both displacements and reactions. The prescribed value must be honoured through the dense comparison. The earlier assertion that the factor values were kept stays as it is, so reuse is still checked where it is allowed.